Our solver functions report success or failure as plain ints. The matrix helpers have their own constants, and the resection code has a separate "no solution" code. Any int compares with any other, so a caller can test a result against the wrong code and the compiler accepts it. All these operations should return one shared, distinct status type, so that mixing codes up fails to compile.

Right now this header defines `kSolved = 0` and `kSingular = 1` as `inline constexpr int`. `InvertMatrix3` and `SolveLinear3` return those ints. `RelativeFrame`, `SolveResection` and `CheckResection` also return int, and the last two use a `kNoSolution` that is probably defined in the resection header. Nothing ties a value to the operation that produced it. Writing `InvertMatrix3(...) == kNoSolution` compiles, and it could even pass if the values happen to match. Tests can only check the outcome sets with disjunctions over bare ints.

I'll move the codes into a scoped enum in its own header and include it here, so the geometry and resection code share one type. An enum class blocks implicit int conversion. A bool can't carry three outcomes. Keeping two separate enums would bring back the problem of where `kNoSolution` lives.

The doc comments stay as they are, since they still name `kSingular`. The definitions, the resection functions and both test files all need updating to qualified names and typed locals. The int `kNoSolution` probably needs removing wherever it is defined.

Behaviour doesn't change. The tests should still pin down three things: `|det|` at or below 1e-12 (and a NaN determinant) gives singular with the output untouched, just above the threshold inverts, and `SolveLinear3` agrees with `InvertMatrix3`.